Some damaged JPEGs still decode "successfully" and show leftover heap memory as pixels. Examples are a quantisation table that is never defined, a file with no scan, a component that is never scanned, a progressive file without a DC scan, and restart markers that are missing. These files should be refused as damaged data, and excessive repeated scans should be refused too.

decodeJpeg already runs a pre-pass, detail::jpegTablesRefusal, before handing bytes to stb_image. That pass only checks that each scan's Huffman tables were defined first. stb_image allocates its planes, coefficient buffers and quantisation tables without clearing them. So a file that never writes some of them, through a missing DQT, no SOS, an unscanned component or no progressive DC scan, yields heap garbage and a true return. I'll broaden the walk to cover all of these and rename it jpegMarkersRefusal. It should also cap repeated scans, because each repeat on a 4096x4096 frame re-walks the whole image.

The walk can't catch everything. When a restart interval's markers are missing, stb ends a scan early, and the walk lets that through. For that reason I'm also routing STBI_MALLOC through calloc, so memory the walk misses reads as zeros and not as old data. REALLOC and FREE map to realloc and free. Tests should cover colour files with interleaved and per-component scans that still decode. Each crafted damaged case should fail with "damaged data" and leave the texture's uid untouched. I'll add fixtures for the repeated-scan bounds as well.